The termination test for announced alarm records checks that records not stored before the end are announced in the order raised and that the count shows up in the logs. It never checks what actually ends up in ClickHouse. We want it to pin down which of those announced records really get stored, so the "not stored" message is not misread.

Today TerminationAnnouncesRecordsNotStoredInTheOrderRaised compares the announced records with the raised ones and looks for "6 alarm record rows not stored before the end" in the service logs. That says nothing about the table itself. One of those records had its INSERT already in flight when the service ended, so ClickHouse will likely still commit it after the end even though it is counted as not stored. The ones queued behind it are never sent. I want the test to record that asymmetry explicitly rather than leave it implied.

I'll take the ids from announced_record_ids on the "sos" stream and assert there are as many ids as raised records. Then I'll open a client with connect_clickhouse and count rows per id in alarm_records through a fetch_one of test::CountRow. The first id may only land after a delay, so I wait with eventually (10s) until its count is 1. Every later id must count 0. Doing a single immediate check would race against the in-flight INSERT. A failed query should report its error chain and count as zero.